The league-database benchmark only reports wall-clock time when it compares the engine's import and join against the SQLite join. The machine is shared, and the import writes the scratch table, so wall time alone can mislead. The summary should also report the processor time spent by each side and the ratio between them. The SQLite benchmark also ignores prepare failures, so a broken query silently measures nothing. It should fail loudly instead. Its loop over the two query texts should be written so it doesn't rely on comparing the addresses of loop temporaries.

Right now Measure records a steady_clock start, runs the benchmark loop, and stores the elapsed wall seconds divided by the iteration count in the MeanSeconds map under the benchmark name. main then prints one line each for "import" and "join": the engine's mean, the "sqlite" mean, and their ratio. That ratio depends on whatever else the shared machine is doing. The import also writes the scratch table, so time spent waiting on I/O or being descheduled inflates its wall time in a way that says nothing about CPU work. I want a second number that only counts processor time charged to this process.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double, which needs <ctime>. Measure takes that reading next to the steady_clock start and, after the loop, stores the CPU delta over the iteration count under the name plus " cpu". Keeping it in the same map means main can look it up the same way it looks up the wall means. I prefer this to std::clock: clock_t resolution and wrap behaviour vary, and the process CPU clock gives nanosecond fields directly. Per-thread CPU time would miss work done on other threads, so the process clock is the better fit. I'm leaving the wall measurement exactly as it is and reporting both, because the wall figure is still the one users feel.

The print line grows to include engine CPU ms, SQLite CPU ms and their ratio. It stays behind the same guard that checks mean.count for the engine name and "sqlite". Every Measure call writes the cpu key alongside the wall key, so if the wall entry exists the cpu entry does too. The one edge case is a near-zero SQLite CPU mean, which would make the ratio blow up. With a real join over 20 seasons that is probably not a concern.

While I'm in BM_SqliteJoin, the loop iterates by const reference over an initializer list built from sql and a temporary string, then tests `&text == &sql`. The list holds copies, so that address never equals &sql. Only rows from the first query should count the match key in column 7, and with that test they never do. I'll switch to a two-element array indexed by i and count only when i is 0. I'll also check sqlite3_prepare_v2's return value and throw runtime_error with sqlite3_errmsg, so a bad statement fails loudly instead of stepping a null handle. I need to confirm <stdexcept> is reachable, probably through an existing include.

To verify, I'd check that the SQLite "rows" counter is now non-zero and matches the expected number of matches. I'd also check that each CPU mean is positive and no larger than the wall mean by more than the thread count would allow. Forcing a malformed query should raise the error rather than report a time.